The view test shows the GL panel on its own, unlike the main window, where it sits in a layout beside other widgets. The viewport should always match the size of the panel being drawn. The test should reproduce the main-window arrangement so that viewport sizing is checked under real conditions.

Today, `TGLPanel::resizeGL` and `GLSetup` both call `SetViewportFromPanel`. That function reads the size of whatever panel the global `GLPanel` points to, not the panel being resized. If `resizeGL` fires on a panel other than `GLPanel`, the viewport and `ViewWidth`/`ViewHeight` take the wrong size. I will make the function take the panel explicitly. `resizeGL` will touch the viewport only when `GLPanel == this`. `GLSetup` will pass `*GLPanel` when one exists, which keeps the old null guard at the call site. A panel that is resized while it is not current keeps the viewport as it is, and I expect the next `GLSetup` for that panel to set it correctly.

The test is the other half. `ShowPanel(600)` shows a bare panel, so layout never comes into play. I will build a `QWidget` with a `QHBoxLayout` that holds a fixed 600×600 panel and a stretching sibling, in an 800×600 window. I will call `GLRestart` from a 500 ms timer, probably so that the layout has sized the panel first. The panel becomes a child of the window, so the explicit delete goes away.